When many spheres rest in a pile, the broad-phase grid spends too much of each step rebuilding its neighbour lists. Every rebuild recomputes each body's widened bounds several times, allocates fresh working arrays, and sorts and deduplicates the whole candidate pair list. We want a tighter neighbour margin so fewer candidate pairs reach the narrow phase, but a tighter margin means more frequent rebuilds, so each rebuild has to get much cheaper first. The lists it produces must stay exactly as they are: the same pairs, in member order.

RebuildNeighbours records each member's built position and extent. It picks a column width from the median widened footprint and sets aside the few large items. It then sorts the small items by column and by the bottom of their widened bounds, and sweeps each column against itself and its four forward neighbours. The large items are tested against everything. Finally it sorts and deduplicates `neighbourScratch_` and lays the pairs out as per-member lists. The `fatExtent` lambda is called again inside `overlap` for both items of every tested pair, and again for the sizes and the sweep bounds. `sorted`, `large`, `isLarge`, `bottom`, `top` and `columns` are all allocated fresh on each call. The sweep reaches key, bottom and top through `sweepOrder_` into three separate arrays.

Halving `kNeighbourMargin` to 0.01 will raise the rebuild rate, and that makes the rebuild's constant costs matter. My plan is to compute each member's widened extent once into a member-indexed array. I'll keep every working buffer as a class member so capacity survives between calls, declaring structs for sweep entries and columns in the header. I'll also store column, bottom, top and member together in one sorted entry, so the sweep walks contiguous memory instead of jumping through an index. I am keeping the column sweep itself. It already avoids the quadratic test, and the grid's cell structure is tuned for a different query.

The larger saving is at the end. Sorting and deduplicating 64-bit pair keys costs a full n log n over every pair. But I believe each pair is produced exactly once. Inside a column only j > i is tried. Each unordered pair of columns is visited once, because the forward offsets cover half the neighbourhood. In the merge, a cross pair is tested only by whichever side has the lower bottom, with ties going to the current column. Small pairs never involve large items. Large-versus-large pairs are taken only when `member > big`. Since there are no duplicates, a counting sort by the first member plus a short sort of each member's list gives the same layout as before. I need to check that reasoning carefully, because a duplicate would now survive into `neighbours_`.

Some edge cases need care. The widened-extent array is sized to `items_.size()`, but only grid members are written. That is fine as long as `overlap` only ever sees members, and today it does. With no members, the sizes are empty, the width stays 1, and every per-member range is empty. The sort tie-break on member index matches the old comparator, so the sweep order is unchanged. The slack and margin terms go into the cached extents exactly as `fatExtent` computed them.

Elsewhere, the header trades `sweepOrder_`, `sweepKey_` and `sweepMin_` for the new buffers. The benchmark should report cell and neighbour rebuilds per step and the pile's top height, so a tighter margin can be judged on rebuild cost and on the spheres actually staying at rest. The world-side pair filter that uses cached bounds and radii is a separate piece of the same effort.

A test should compare the neighbour lists after a rebuild against a brute-force enumeration with the same widened-box test. It should cover random scenes, scenes with a few oversized items, items sitting on column boundaries, and equal bottoms across columns. It should check the result has no duplicates and that each list is ascending. It should also confirm that resting scenes do not rebuild every step.